The "超强组号" combination generator window opens empty: it only shows its caption. It should have three working pages: front-zone filtering, back-zone filtering and two-zone matching. The pages need one set of conditions and lists, so work done on one page carries over to the others.

Today Tf_zh is a bare QWidget. It holds the AppContext, sets its title and resizes to 640×420, and the header comment says its pages get built later with the feature. To fill it in, I give it a tab control named p_hmzh with three pages in order: 主区过滤, 副区过滤 and 双区匹配. Matching needs the results of both filters, so all three pages share one session object that Tf_zh owns through a unique_ptr. I could let each page keep its own state and copy it over, but that would duplicate the lists and make them hard to keep in step. The session is only forward-declared in the header, so I need a destructor that is defined out of line. Each page receives the app, the session and the owning Tf_zh. I expose accessors so other code and tests can reach the pages. I also enlarge the window to 1000×700 so the filter pages fit.

The page classes and the session still have to be written in their own files. A test should check that p_hmzh has three tabs with those captions and object names ts_zqgl, ts_fqgl and ts_sqpp. It should also check that all three pages refer to the same session that Session() returns.